When lumenar-merge finds an input image with a negative or non-finite pixel, it stops the whole merge. It does this even when --allow-partial is given, although that option already skips other unusable inputs. The message also does not say which pixel is damaged. A failed allocation or another exception thrown while merging ends the process with no useful message. With --allow-partial, a damaged input should be skipped with a note like any other bad input. The message should give the damaged pixel's position. Any exception should end the run as a plain error with exit status 1.

Today mergeRenders walks each image's rgb and, on the first pixel that is non-finite or has a negative channel, prints a one-line "damaged" message and returns 1. It ignores options.allowPartial, which the surrounding loop already uses to add other bad inputs to `skipped` and continue. Each damaged image should follow the same rule as those inputs. The scan itself is moving to firstDamagedPixel, declared next to readRecordedExr, which returns the index of the first bad pixel or rgb.size(). It probably belongs there so other readers can reuse it.

From that index I can name the pixel. rgb is stored with row 0 at the bottom, so the column is index % width and the row counted from the top is height - 1 - index / width. The message says "(from the top left)" so a user can find the pixel in a viewer. Without --allow-partial the merge still fails with status 1. With it, the image is skipped with a note naming --allow-partial and goes into `skipped` like the others. Whatever the code after the loop does with an empty or short list of kept inputs still needs a look, so that skipping every image ends cleanly.

For exceptions, I move the current body into mergeChecked inside the anonymous namespace and make mergeRenders a wrapper. It catches std::bad_alloc with a "not enough memory" message, prints e.what() for any other std::exception, and returns 1. Wrapping once is simpler than guarding every allocation. Tests should cover four cases: a damaged input without the flag fails and names the pixel coordinates; with the flag it is skipped and the rest merge; a pixel in the bottom row maps to the last row from the top; and exit status is 1 on failure.